Several test files each carry their own copy of a small helper that reads a whole file into a string, under names like read_file and slurp. The copies are identical in effect. We want one shared helper that every test uses, so the duplication goes away and test code reads consistently.

In this plot image test, read_file opens the named file in binary mode, streams rdbuf into an ostringstream and returns the string. ShowCurveFile uses it to check that each written PNG, PDF or SVG starts with the expected signature. The export tests, the save-data tests, the curve file tests and the example tests each define the same body, sometimes called slurp and taking a filesystem path. I want one file_contents function in a support header next to the test directories, included as "../support/file_contents.h". Every call site then switches to it, and the local definitions go.

Binary mode has to stay, because the PNG signature contains \r\n and the byte-exact curve file comparisons would break under text-mode translation. Callers pass both std::string and fs::path, so a single parameter type that accepts both, probably const std::filesystem::path&, covers them all. The existing assertions are enough to show the behaviour is unchanged. The stream and sstream includes may now be unnecessary in some files, and that is worth checking.